A chart window today holds an off-screen picture of the whole chart in memory. Its size grows with the chart dimensions, the zoom and the gaps, so large charts at high zoom cost a great deal of memory. Some charts are refused outright with a "Create New BitMap failure", and others may fail to allocate. The wanted outcome is a chart window whose memory cost does not depend on zoom. The editing tools (painting, fills, shapes, cut and paste, flips) must keep showing their changes correctly, and only the changed area should be repainted.

The editing tools in this file reach the picture through the host's Bitmap(). Point edits go through PaintBoth, FillArea, FinishShape, the cut path of CopyBlock, PasteBlock and the small branch of RedrawStep. Each of these builds a TDirtyCanvas directly over Host.Bitmap(), lets the model paint beads into it, and then hands canvas.Take() to UpdateArea so only that region repaints. Whole-chart edits work differently: Fill, the large branch of RedrawStep and Flip call pattern.RedrawAll(Host.Bitmap()) and then RepaintChart. So every edit assumes there is a full-size pixel buffer to draw into.

That assumption is the problem. The window is moving to a picture that is drawn from the model only where the view paints, never kept whole. The tools still need somewhere to draw and something that records the dirty rectangle. For a full chart they must also have a way to say "everything changed". They should not care whether pixels are stored.

Two small hooks on the host fit this. EditCanvas() returns the canvas one edit draws on. RedrawChart() makes the whole chart show the model again. Their default bodies do exactly what the tools do today: a TDirtyCanvas over Bitmap(), and Pattern().RedrawAll(Bitmap()). So a host that keeps a real picture behaves as before. The window's host overrides both. Its EditCanvas is a recording-only TDirtyCanvas sized to the picture, and its RedrawChart tells the chart picture to forget any drawing. Bitmap() stops being pure virtual and gets a default that returns a static empty TPicture, so the window host no longer has to supply one. I considered letting the tools ask the host whether it keeps a picture and branch on that. That spreads the decision over every call site, so overriding two virtuals is cleaner. Because EditCanvas returns TDirtyCanvas by value, the declaration of TDirtyCanvas has to be visible from the tools header. The include of ChildWin_Canvas.h therefore moves from this file into that header.

Edge cases matter. A host that overrides neither hook but relies on the default Bitmap() would draw into a zero-size static picture. The recording canvas must still report correct dirty rectangles even though it draws nothing, so it needs the picture size to clip against. The window's edit canvas passes PictureSize() for that. In RedrawStep the model is mutated with a null canvas before RedrawChart. With a view drawn from the model that ordering still works, because the repaint reads the updated beads.

Other places need to follow. The window's Bitmap becomes a chart picture that knows its pattern. It needs SetPattern when the model is created and when a chart is rendered elsewhere. DrawBitmap's non-rebuild path should forget the drawing and still report progress as done. CreateNewBitmap loses its byte-count cap, since no pixels are allocated. The chart view needs its own paint buffer, limited to the area being painted.

Tests should pin several things. A paint, area fill, shape, cut and paste each repaint only the region they report, and what then shows matches the model. Fill and Flip trigger a full refresh. A host that keeps a real picture still gets its pixels through the defaults. The view's paint buffer stays no larger than the largest painted rectangle, and does not grow to the whole picture even at the largest zoom.